The OBJ reader used by the mesh rule and the mesh-loading node has four gaps. It splits faces of more than three corners in a way that can cover the wrong area or flip the winding on concave faces. It silently accepts "nan"/"inf" coordinates and degenerate faces. Model names keep stray white space. There is also no cheap way to list model names without a full parse. All of these should fail clearly or come out correct.

Today `parse_obj` leans on the packaged reader (tiny_obj_loader) for face splitting and numbers. That reader's splitting is fine for convex polygons but, for a concave face such as a U or a dart whose short diagonal lies outside, it can produce triangles that turn against the face or spill past it. Its number parsing quietly turns "nan" or "inf" into 0. It also gives no line numbers, so I can't report where a bad face sits. Names come through raw, so "o U  " yields a name with trailing spaces. My plan is to walk the text myself the same way the reader does: LF, CR LF or a lone CR ends a line, a NUL cuts the line, and leading blanks are skipped. That trace maps faces and values back to their lines and lets me split polygons with an ear-clipping triangulation that keeps the winding. I reject crossing edges, faces with fewer than three corners, and non-finite words, each with its line. Names get trimmed, and an empty result becomes "unnamed_object".

The same statement scan gives `obj_model_names`, which is cheap enough to call on every cook for the mesh rule's extra outputs. It must agree exactly with `parse_obj` on any text the parser accepts, and the fuzz target should check that along with finite positions. Tests should confirm that concave faces come out as n−2 triangles whose signed areas sum to the face's area with none turning against it. They should also confirm that convex faces still split exactly as the packaged reader splits them, so existing meshes don't change.